The Interpret window finds the Dialogue window by reaching through the running application and main window. It cannot be built or tested on its own, and it depends on how the shell is put together. It should only report the user's choices for picking in the echo view (click or point, and each direction on or off), and the shell should connect those reports to the dialogue.

Today InterpretWindow has a private dialogueWindow() helper. It probably looks the dialogue up through the application instance and the main window, since the source includes both. The mouse-mode combo box calls setInterpretTrigger on whatever that helper returns, and toggleInspect probably asks the dialogue for each direction's picking state and switches it there. Other windows now take their dependencies through their constructors, so this lookup is the remaining hidden coupling. I'd rather not hand InterpretWindow a DialogueWindow pointer either. Two signals are cleaner: interpretTriggerChanged(int mode) and interpretToggled(int direction, bool on).

Because the window can no longer read the state back from the dialogue, it has to keep each direction's on/off state itself. Both start off, which matches DialogueWindow turning picking off at every start. The direction value indexes a two-slot array, so it must stay at 0 or 1. MainWindow has to connect both signals to the dialogue. The interpretDataChanged connection is also leaving the constructor, so where it now lives still needs a look. A test should build InterpretWindow with no Application, change the combo box, click each inspect action, and use a signal spy to check the mode, the direction and the flipped state, starting from off.